When a saved battle or operation file is refused while loading, the fog-of-war option is already overwritten with whatever the broken file carried. A refused file should leave the game exactly as it was, fog of war included, and only an accepted file should set it.

Today HeadlessHost::SetHideOption writes straight into options[10]. The file reader calls it partway through SetUp, so when the read later fails in Battle::SetUp, ReadComputerGroups or the operation's SetUp, the battle in play is restored but the fog setting has already changed. I want to hold the value instead. A storedHide member, -1 when nothing is held, and a TakeStoredHide that copies it into options[10] only if it lies in 0..2 and then clears it. Holding it also keeps an out-of-range byte from reaching the option. Rolling back after failure would be the other route, but holding is simpler and needs no snapshot.

HeadlessBattle::Load and LoadOperation have to reset storedHide before reading, clear it again on refusal, and call TakeStoredHide once the file is accepted. A test that set fog through SetHideOption now has to write options[10] directly. The stored-form test should set fog, refuse several broken files including one with computer groups cut short, check the fog is untouched, then load the good file and see its value taken.